The scripted HTTP test server still names its private members with a trailing underscore (server_, tunnels_, listening_, buffers_, held_). Most of the project uses an "m" prefix for members instead, and the other test helpers and classes are being brought to that convention at the same time. Mixed styles make the test support code harder to read and review next to the rest of the codebase. The members should follow the project's prefix style, and the server should behave exactly as it does now: listening, TLS, tunnels, held answers and teardown all unchanged.

This class is a scripted HTTP server used in tests. It holds the listening QTcpServer (a QSslServer when a TLS configuration is given) in a unique_ptr. It also keeps a map of per-socket read buffers, a map from client sockets to upstream sockets for CONNECT tunnels, a flag recording whether listen succeeded, and a list of held requests paired with the socket each came on. All five members carry a trailing underscore. The rest of the project is moving to the mName form, for example FormServer, the bench's Bench class and MenuItem. I want this file to match.

The work is a pure rename: server_ becomes mServer, tunnels_ becomes mTunnels, listening_ becomes mListening, buffers_ becomes mBuffers, and held_ becomes mHeld. Each has to change at its declaration and at every use. That covers the constructor that builds the server and wires newConnection and pendingConnectionAvailable to the accept lambda, and the disconnected handler that erases the buffer. It also covers the destructor, listening(), port(), answerHeld(), read(), and openTunnel's erase-on-disconnect lambda. The public fields such as requests, connections and script have no suffix. They stay as they are, so callers in tests need no edits.

I considered more than a rename, for example moving the tunnel and buffer cleanup into one place. I am leaving behaviour alone on purpose. A style pass that also alters logic is harder to review, and these helpers support tests of networking code where timing matters. The order of declarations stays as it is: mServer first, then mTunnels, mListening, mBuffers and mHeld. That keeps construction and destruction order unchanged, which matters because the destructor detaches remaining sockets from this object and then resets mServer explicitly.

The edge cases are all about missing a use. Several uses sit inside lambdas that capture this, such as the disconnected handlers for buffers and tunnels. A stale name there would fail to compile rather than misbehave, so the compiler catches any leftover. The one risk would be a new name that shadows something else. None of the m-prefixed names match a local, a parameter or a public field here, so no shadowing arises.

Other test helpers get the same treatment, such as the form server with its own mServer, mSockets, mHeld and mBuffers. So do the non-test classes like the menu model. Any other code that reached into these members directly would need updating too. They are private, so probably nothing outside the class does, but I will grep the test directory for the old names to be sure.

No new test is needed because nothing observable changes. The existing tests that use this server are the check. They cover the plain and TLS listeners, held answers released through answerHeld, CONNECT tunnelling to an upstream port, and the teardown path while connections are still open. All of them should build and pass unchanged. In particular, the destructor path still has to let the server be destroyed with live sockets, without late signals reaching freed members.